Asking the tree read cache whether there is text before or after a node gets slow on wide elements. When a parent has many children and each child is asked in turn, every query finds the child's position and then scans its siblings one by one until some sibling settles the answer. With long runs of siblings that settle nothing, the total work grows with the square of the child count. The answers must stay exactly as they are today, but asking about every child of a wide parent should cost roughly linear time overall, not quadratic.

Today `beside` climbs from the node toward the root. At each level it finds the current node's position with `indexInParent`. That call probably scans the parent's children, so it is linear on its own. Then it loops over the siblings after that position (or before it, walking back), calling `lookAcross` on each until one returns a non-zero verdict. The per-node memo in `textAfter`/`textBefore` helps only for the nodes on the upward chain. Sibling work is never shared. So querying every child of a parent with n children, where most siblings return 0, costs about n² `lookAcross` calls plus n² index scans.

I'll fix both costs with memos held in `State`. For positions, the first lookup under a parent numbers all of that parent's children at once, and later lookups under the same parent are hash hits. For the sibling scan, I'll keep one map per direction, keyed by sibling. It records what a scan starting at that sibling, going that way, first decides. The scan walks until it hits a memoised sibling or gets a non-zero verdict. Then it writes the final value onto every sibling it passed. A run of undecided siblings is therefore walked once per direction. I could instead keep a single "next deciding index" array per parent. The per-node map fits the existing per-node memos and needs no per-parent bookkeeping.

I need care with the edges. Walking back uses an unsigned index. Decrementing past 0 wraps around and fails the `i < size` test anyway, but I'll break explicitly at 0 so the intent is plain. The caller only starts a scan when there is a sibling to start from: `at + 1 < size` going forward, `at > 0` going back. A scan that runs off the end records 0 for its chain. That matches the old behaviour, which fell through to the parent. These memos assume the tree does not change while the `State` lives, the same assumption the other maps already make. I still need to check where `State` is reset after edits, so the new maps are cleared with the rest.

A test should build a parent with many empty or whitespace-free children, with text at one end or both. It should ask textBefore and textAfter for every child and compare against the expected per-position answers, including the first and last child. Ideally it should also confirm that the count of `lookAcross` calls stays linear.